The agent audit log writes a change only after the change has finished, as one line holding the decision and the outcome. If the app stops partway through adding or updating a destination, restoring, or applying retention, the log has no sign that an approved change ever began. I want the approved decision logged before the change starts, with the same summary, and the outcome logged as its own line once the change ends. Each change should leave a clear record whether it succeeds, fails or never finishes. Requests refused before anyone is asked should still leave nothing.

Today each approved change produces exactly one audit entry. The destination tests rely on this. After a daily-schedule add they expect one line with outcome "succeeded". The hourly update approved by setting expects one line carrying approvedBySetting. The concurrent-writer case reads the outcome, either "failed: " plus the error or "succeeded", from the first and only line. So the entry is written once, when the change has already finished. Anything that interrupts the change leaves no line at all, which means the log cannot show that a change was approved and under way. That is the gap I want to close.

I'll split the record into two appended entries. The first is written once the change is approved and before any of it runs, with outcome "started". The second is written when the change ends and carries the real outcome: "succeeded" or "failed: " plus the message. The other option would be one entry that is later rewritten in place. That would mean editing the log file after the fact, so an interrupted run could leave a half-written line, and readers would see an entry change under them. Appending a second line keeps the log append-only and matches how entries are already read back in order. Both lines carry the same summary, so a reader can pair an outcome with its start.

The edge cases follow from where the start line is written. When every write would be refused and nobody is asked, nothing is probed or created, and the log must stay empty, so that count stays 0. When the refusal comes while the question is open, the count becomes two instead of one: a start line, then a line with the failure. Approval by setting follows the same pattern, and the test checks the decision on the last entry. Secrets must still never reach the log file, so the check that the password does not appear in the written file stays as it is.

Other callers change together with this one. The retention and restore tests now expect two entries, and the restore tests read the outcome from the second. The writing code itself needs a look at every path that ends a change, including failures, so that each start line is followed by a closing line whenever the process survives.

The tests should pin down several things. There are two lines after a successful add. The first has outcome "started". The last has the same summary as the first, and its outcome is "succeeded". The existing summary text stays exactly as before. Tests that look at outcomes or decisions should read the last line rather than the first, and the count for a refusal while asking becomes two.